When I start a new car, the name I type is used exactly as typed. Some characters come back different after the name passes through the game's code page 932 files. So the confirmation question, the model table, the project and the car list can show one name, and a loaded save shows another. The duplicate-name check also misses the other spelling. A new car's name should match what a save will hold from the moment it is accepted.

Right now startNewCar takes the typed string as the name. It uses that string for the empty check, the duplicate test, the confirmation question and the tables. Saves are written in code page 932, so a character with no exact round trip comes back as a different character after a save and load. The running game and the loaded game then disagree. Typing the stored spelling also gets past the "同じ名前の車種があります。" check. I'll rename the parameter to typedName and, first thing, derive name from a new cp932::storedForm, which encodes the text and then decodes it again. Everything after that sees what a save holds. I'll make it fall back to the typed text, not value(), because a name with no code page 932 form has to reach the existing refusal rather than throw here.

The header comment should say that an accepted name is kept in its stored form. The company name at new-game setup and the talent reels probably need the same normalisation, so those screens never show a name that the first save changes. For the test, go through each character the encoding changes. Check that the question, the model row, the project, ownModelList and a saved-and-loaded game all show the stored spelling. Also check that typing either spelling a second time is refused as a duplicate.